The Qt front-end source doesn't follow the layout the rest of the codebase is moving to. One-line function bodies and single-line switch cases are packed onto one line, and one include sits out of alphabetical order. This makes the file look unlike its neighbours and produces noisy diffs whenever someone runs the formatter on it. Bring the file in line with the shared formatting conventions, with no change in behaviour.

The file is a Qt layer. It has QtLoop, whose processMessages just calls QCoreApplication::processEvents, and QtDialogs::messageBox, which maps ui::MsgIcon values onto QMessageBox icons through a switch. Both are written compactly. The processMessages body sits on the same line as its signature, and each switch case puts setIcon and break on one line. The include block also lists cstdio before condition_variable, which breaks alphabetical order. Other files are getting the same treatment. BasicLoop's destructor, hasPosted and waitMessages are being expanded, and TFrmUpdate's helpers and long calls are being wrapped. So this is a project-wide formatting pass, probably driven by the formatter configuration, not a local taste.

I'll expand the short function onto separate lines, give every case label its own statement and break lines, and move cstdio after condition_variable. I'm not rewriting the switch as a lookup table or changing any logic, even though the compact form hints at that. A pure layout change keeps review trivial and the semantics identical. The MsgIcon::None case still only breaks, and every enum value still maps to the same QMessageBox icon. Moving the include is harmless because standard headers don't depend on their order.

No test is needed beyond the existing build and tests still passing unchanged. The real check is that running the formatter on the file afterwards produces no further edits. That also means the formatter config itself probably needs to be committed alongside, if it isn't already.